The data server answers tree files and the quote service, but it has nothing to give for a stock's minutes of the trading day. A client that draws the day's line for live quotes needs those minutes from the same server. A server that only serves stored, unmoving copies should act as though no such address exists.

Today RequestRouter::route checks for the "/list=" prefix and for "/" carrying a list parameter. It sends both to quotes(). Everything else has to fall below basePath_ or it gets a 404. I want a third fixed address, "/min=" followed by a symbol list, checked next to the quote prefixes and before the base-path test. A tree path never starts that way, so the order is harmless. The new minutes() asks QuoteService whether it is live. If it is not, it returns errorReply(404), so a client sees the same answer an older server gives. Otherwise it returns QuoteService's minutes answer as UTF-8 text. The quote body stays GB18030 because it copies the vendor format, and the minutes text has no such constraint.

QuoteService probably needs isLive() and minutesAnswer() added, and the router header needs the new private member. Its comment should list the new address. Tests should route "/min=..." through a live service and expect 200 with the body that service produces. Through a stored one it should expect 404. The quote routes should still behave as before.